Find in Files misses unsaved editor text when symbolic links are involved. If the searched folder is reached through a link, if a document was opened through a different path than the one the search walks, or if a file in the folder is itself a link to an open document, the search reads the file from disk and reports stale matches. Open documents should always be searched by their editor text, no matter which path leads to them, and results should still show readable relative names.

Today startSearch keys open documents by absolute(doc->FileName()) and walks ts::sitesearch::listFiles(q.folder, ...). It looks up each listed file's absolute path in that hash. absolute only makes the path absolute and cleans it, and never resolves links. So a folder given as a link, or a document opened through a link, gives two different strings for the same file. The lookup then misses, and the file's disk contents are searched instead of the editor buffer. I want both sides in real names. I'll key the hash with a canonical helper built on QFileInfo::canonicalFilePath. It falls back to absolute when that comes back empty, which is the case for a path that doesn't exist, such as a document whose file was removed. I'll also resolve the folder once into a new m_root member and hand that to listFiles, so the listed paths start from the real folder.

I won't canonicalize every listed file, since that is a filesystem call per file. Only files that QFileInfo reports as links get resolved for the lookup. item.path stays the listed name, so results still refer to the link as it sits in the folder. Because the listed paths now start from m_root, shownName has to compute relative names against m_root rather than m_running.folder, or every result would fall back to its full path. Tests should open a file through a link with unsaved edits and search its real folder, then do the reverse. They should also search a folder containing a link to an open document, and check that the shown names stay relative.